Benchmarks cannot currently see where a query's time goes on its way from a session's read, through the interpreter, to the written reply. Tests that need a block or read time-out to pass have to wait out the real bound, or shrink it. Benchmarks need per-hop timing points. The test client also needs a way to say it will send nothing more, and a way to wait until the interpreter has read all of its input.

Today a query passes silently through several hands: the session thread reads it, the input is stored in the session's queue, the interpreter binds the session's message, and a reply goes out through PutMessage. Nothing marks these points, so benchmarks can only time end to end. I am declaring a numbered set of hops and a setter for a single probe function. The probe is held atomically and called with the hop number. Calls come from both interpreter and session threads, so a probe must be quick and must not block. Nothing sets a probe in the program itself. I prefer a plain function pointer over a callback object because a relaxed atomic load costs almost nothing when no probe is set. The reply hops still need hooking at PutMessage and at the point where a reply is written or queued.

For the test client, fallSilent marks the session silent. A timed read in getCharacter that finds the input empty then expires at once, as if the limit had passed, while an untimed read is left alone. waitUntilRead waits until the interpreter has read everything and ended its message. For that, scpiEndOfMessage broadcasts g_releasedCond when the session has ended or its input is drained, so the waiters are woken then. Tests should check that a short block with a one-minute bound ends at once after fallSilent, and that the next line is still answered.